The SCPI interface always sends REAL,32 trace blocks least significant byte first, and a client cannot ask for any other order. Many instrument drivers expect big-endian floats, or at least expect to query and set the byte order with FORMat:BORDer NORMal or SWAPped. They also usually read and set the number of sweep points with [SENSe:]SWEep:POINts, and that command does not exist. It is wanted to make both standard commands available, to reset the byte order on *RST, and to reject unsupported values with proper SCPI errors.

Today `ScpiSession::Values` packs each float into the binary block by shifting the bits down by 8·b for b from 0 to 3. That always writes little-endian. Nothing in the session remembers a byte order, so a generic driver that sends FORM:BORD gets an undefined header error. Sweep density is only reachable through [SENSe:]RESolution, which stores `s.resolution`. Judging by the point counts I'm allowing, resolution 1 probably means 4000 points and larger values divide that down.

I'll keep a `m_bigEndian` flag next to `m_format`, defaulting to false so existing clients still get SWAP. In the packing loop I'll pick the shift as 3−b instead of b when the flag is set. That keeps the single memcpy of the float's bits and just changes the order the bytes are written. *RST must clear the flag along with resetting the format to ASCII. The query answers NORM or SWAP. The setter uses `Choice` for NORMal and SWAPped, so short and long forms both work, and anything else fails with -224 "NORM or SWAP". This mirrors how FORMat's own parameter is rejected.

For SWEep:POINts I won't add a second piece of state. I'll translate to and from `s.resolution`. The query returns 4000 / resolution and guards against a resolution of zero or less by answering 0. The setter accepts only 500, 1000, 2000 or 4000. Those divide 4000 evenly to 8, 4, 2 and 1, so the round trip is exact. Any other count fails with -222. On success it sets `m.redrawPending` and calls `SettingsChanged`. I still need to check that the RESolution setter does the same, so the two paths behave alike. The comparison against `*v` is on a double, so a value like 1000.5 is rejected rather than truncated.

The tests should pin down several things. The default query should return SWAP, a switch to NORM should be reflected, and FORM:BORD BIG should give the -224 message. SWE:POIN 1000 should read back as 1000 with RES? giving 4, and SWE:POIN 300 should give -222. For the binary order, a REAL,32 trace read after FORM:BORD NORM should start with the header followed by C1 D8 00 00, which is -27.0f written most significant byte first.